Each window handler copies its control names out of the generated form descriptions into file-local string constants, and takes the window name from somewhere else again. That gives every control two names to keep in step, lets a renamed control drift, and puts the window handle apart from the controls it owns. I want the password-to-ciphertext window, and the login, new-administrator and password-change windows with it, to refer to the form's own names, window name included, directly and in one consistent style. Behaviour must stay exactly the same.

Today the handlers in this file, `on_generate` and `on_copy`, reach the controls through `kPassword`, `kCiphertext` and `kCopiedHint`. These are namespace-scope `const QString` objects built from `forms::cipherkey::编辑框原密码` and its siblings, and they sit next to a separate `kWindow`. The constants add nothing but a second spelling of each name. If the `forms` values are themselves objects defined in another translation unit, these copies also probably depend on static initialisation order, because a namespace-scope `QString` built from another unit's object has no guaranteed ordering. Reading the names where they are used, at call time, removes that question as well as the duplication.

I could write `forms::cipherkey::...` in full at every call. That is noisy, and a using-directive would blur which names belong to the form. A short namespace alias, `names`, keeps each call site readable and still shows plainly where each name comes from. The window name has to come from the same place, so every call uses `names::window` in place of `kWindow`. That requires `forms::cipherkey` to provide a `window` member. I still need to confirm it exists and that it holds the same value `kWindow` held. Otherwise every lookup, including the `is_window_open` check after the hint delay, would quietly target the wrong window. The login, new-admin and password-change sources get the same treatment, so their form namespaces need a `window` too. A helper such as `clear_and_refocus` that takes names as parameters keeps those parameters, but its body still has to change, because it also uses `kWindow` and `kName` directly.

Nothing about behaviour should move. The empty-password check, where only a box with no characters counts as empty, stays as it is, and so do the focus return, the hint shown for `kHintMilliseconds`, and the early return when the window has closed. A test should pin this down: generating fills the ciphertext box, and copying shows the hint and then hides it. Closing the window during the wait must not touch any controls.